The library still carries object-to-text helpers (a str/bytes reader, a UTF-8 bytes getter, a replacing decoder) that production code probably no longer needs, and they have their own test. Trim them from the library, but keep a simple way for tests to read a Python str or bytes as text.

Today PyObjectToStr lives in the Python utilities and goes through GetUTF8Bytes. That makes a new bytes object via PyUnicode_AsUTF8String, or takes an extra reference to a bytes object. When the object has no text, it raises through RaisePendingPythonError: UnicodeEncodeError for a lone surrogate, TypeError for any other type. DecodeUTF8 sits beside it. Since these are leaving the library, and the cursor's SQL generator service goes with them, the test that checked the raising contract goes too. I still need to confirm no production caller is left. Tests that read results as text still want the helper, so I will give the test support header its own inline version.

A test helper should not throw. Where there is no text, it clears any pending error, records ADD_FAILURE with "no text" and returns an empty string. Null and None still read as empty. It checks bytes first and copies them as they are. For a str it uses PyUnicode_AsUTF8AndSize, which reads the str's cached UTF-8 with no temporary object, and fails for a lone surrogate. Any other type skips that call, so the failure path catches it too; clearing with no error pending does no harm. Both checks accept subtypes. Callers in tests should now see a failed test rather than an exception they must catch.